Loading and tearing down motion players slows sharply as trees grow. When a motion declares many parameters, especially several with the same id, or its ancestors hold many path-scoped variable values, reading the parameters and later unregistering them take time that grows roughly with the product of those counts rather than with their sum. Large motion trees and particle-heavy setups feel this at every load and release. I want reading, registering and unregistering parameters to cost work proportional to what is actually stored. The initial values parameters receive must stay exactly as they are now, and tests should be able to detect a slide back to the old cost.

Today ReadParameters calls InitialVariableValue once for every parameter. That function walks from this player up through each parent. At every level it first checks the player's own mVariables, then scans every entry of the parent's mVariableScopes. For each entry it finds the last "::" in the key and compares the tail with the name. Each parameter therefore pays for every scoped value in every ancestor, and parameters that share an id repeat exactly the same search. UnregisterParameters has a similar problem. For each parameter and each player up the chain, it takes the equal_range for the id in mParameterTargets and walks it looking for its own pointer. With n parameters sharing an id, that scan costs on the order of n squared.

For reading, I build the key parsing into an index once per ReadParameters. For each ancestor level there is a map from variable name to the VariableScope pointers whose key ends in that name. Level 0 is this player's parent. Each list keeps the order in which the parent's mVariableScopes iterates, so the first scope whose layers reach the player is the same one the old loop returned. Keys without "::" are skipped, as before. A name that itself contains "::" can never equal text after the last "::", so it still matches nothing. I also cache the result per id inside ReadParameters. The lookup probably depends only on player state that nothing in the read loop changes, but I should confirm that UpdateParameter leaves mVariables and the scopes untouched. If count is zero, I return before building the index so an empty list costs nothing.

I considered keeping a persistent index on each player. It would have to follow every SetVariable and every change to the scopes, and it only pays off during loading. A local index rebuilt per read is simpler and cannot go stale. The lookup still checks mVariables first at each level, and it guards against a level past the end of the index.

For unregistering, RegisterParameters now records the iterator that each emplace into a player's mParameterTargets returns. Entries are stored parameter by parameter, this player first and then each ancestor. UnregisterParameters walks the same order and erases each iterator directly, then clears the list. This relies on multimap iterators surviving unrelated inserts and erases, and on the ancestor chain being unchanged between register and unregister. I should check every path that reparents a player. The bound on the stored entries guards the walk. The copy constructor needs attention: a copied player would inherit iterators into the source tree's maps. It must clear them before re-registering, next to where it already clears mParameterTargets.

To make the cost testable, register and unregister count each entry they touch in mParameterEntryWork on mRoot. A test reads it from the top player.

Tests should pin several things down. Many parameters sharing one id should register and unregister with work linear in parameters times depth, not quadratic. Initial values should be unchanged: a plain variable beats a scoped one at the same level, the first matching scope in key order wins for both motion and particle layers, and a "::"-containing id falls back to the default. Copying a player and then releasing the copy should leave the source's parameter maps intact.